Rekeying a document in place rewrites it from a copy read earlier. If something else writes to or replaces the document while the rekey runs, that work is silently overwritten. A changed document should instead be detected and left as it is, and the rekey should be refused.

Today AtomicOutput::Commit syncs the temporary file and renames it over the target. In the unnamed-file case it first tries linkat straight onto the target name and only falls back to a temporary name plus rename when the target already exists. Nothing looks at the target again, so a rekey that read the document earlier replaces whatever is there now. The rekey code can take a snapshot of the document before its first read, but only the output knows the last moment before the replace. So I am giving AtomicOutput a hook, CheckBeforeReplace, that stores a callback. Commit runs it on the target right before the rename, and if it throws, the target is left untouched. That is better than checking in RunRekey before Commit, where the window would be wider.

One edge case is the unnamed path. The linkat shortcut creates the target when it is missing, and that would skip the check. When a check is set, I always take the temporary-name route, so the check comes last and a vanished target fails the check rather than being recreated. The callback gets target_ with links followed. A test should change the document during a rekey and expect a refusal with the original bytes intact, then delete the document mid-rekey and expect no new file to appear.